A subtree search that is answered by scanning an attribute's index, such as a prefix match like Title = "regional*" or a presence test on Title, should return each matching object exactly once. That holds even when several of its values match. It should return only objects under the search base, and in the same name order as other searches. On large trees such a search should also not read objects page by page in random order.

Today CandidateQuery treats a scanned index like a probe. It builds "vals p CROSS JOIN objects o", keeps the entries for which key_matches(p.ikey) holds and joins on o.id = p.object_id, so rows come out in index value order. An object with two matching values, say "Regional" and "Regional Lead" under "regional*", yields one candidate row per matching entry, so it probably shows up twice unless something later removes the copy. The objects are also fetched in value order, which means random page reads on a big tree. A probe does not have this problem, because a single key's entries come in object order. So I keep the cross join only for plan.probe. For plan.scanned I'll filter with "o.id IN (SELECT p.object_id FROM vals p WHERE …)", which yields each object once and lets SQLite read the objects in id order. I'll write the scope's key range as "+o.path_key" so SQLite only checks it rather than letting that range lead. As before, there is no ORDER BY for index plans, so the name order probably has to come from sorting the found keys afterwards. That needs a look, and perhaps a reserve on FoundKeys using the candidate count.

The test should give every in-base user a second Title that also matches the prefix, and add one matching user outside the base, in Outside.IT.Acme. Then the exact-match search, the prefix search and the presence search should each return the same list: every leaf once, in name order, with no outsider.